Two of our text test suites each carry their own copy of the same helpers: a UTF-8 encoder for a single code point and an ICU-based full lowercase reference. The copies have already drifted. One empties its output when ICU reports an error and the other does not, and only one says which input failed. I want one shared definition that both suites use, so every reference comparison behaves the same and keeps the failing input readable.

Right now the final-sigma fixture and the ToLower tests each define `encode(char32_t)` with the same hand-rolled branches for one to four bytes. Each also has its own wrapper around `ucasemap_utf8ToLower` with a `s.size() * 3 + 8` output buffer. The two wrappers differ. The fixture's member takes a `std::string_view`, streams `escaped(s)` into the `EXPECT_TRUE` and resizes to zero when `U_SUCCESS(err)` is false. The free function takes `const std::string&`, reports no input and resizes to `n` without checking. I will put a single `encode` and a single `icu_lower(map, s)` in a shared test-support header, `unicode_support.hpp`, under a `testing` namespace. The ToLower file pulls them in with using-declarations. The fixture keeps its member `icu_lower` so the existing call sites stay as they are. That member now forwards `map_` under a `SCOPED_TRACE`.

The shared `icu_lower` should take a string_view, since the fixture passes one, and it should keep the safer resize-to-zero behaviour on failure. It has no access to `escaped`, so I move that context into a `SCOPED_TRACE(escaped(s))` in the fixture's wrapper. A failing expectation inside the helper still shows the input. The qualifier `testing::` has to resolve to our own nested namespace and not to gtest's `::testing`. The fixture already spells `::testing::Test` in full, but other unqualified uses are worth a check. No new test is needed. The existing comparisons should still pass unchanged.